The results view shows every occurrence only as a short fixed-length snippet, even when the column is wide enough for much more. Users want a wide results column to show more of the surrounding text on both sides of the match, so they can judge a hit without opening the file.

Today a Snippet carries only its `leadingMarker` flag, its short `text`, cut from the chunk by `snippetAt`, and `matchAt` within it. Once the snippet exists, nothing lets a caller reach back into the chunk for more text, so the results view can show no more than that window. I am keeping the snippet itself and its `appendTo` output unchanged. Instead I am having it also remember the chunk it came from (`source`) and the byte offset of the occurrence in that chunk (`sourceAt`). A separate function can then cut a wider before/match/after stretch of up to a given number of code points on each side. This is cheaper than widening `kSnippetLength` for everyone, and it keeps exports unchanged.

Walking backward has to stop on code-point boundaries by skipping continuation bytes. Offsets and lengths must be clamped to the chunk size. The source view must stay valid while the row is being built, so the context gets copied into the row immediately. Tests should cover how the context is cut near the chunk start and end, multi-byte characters, and a zero `around`.